When the updater is killed or interrupted by a signal while it downloads a new installer, or after the download is flushed but before it takes the installer's name, a hidden half-written file is left beside the installer. Each such interruption can leave another one. A partial download should leave nothing behind, however the program ends. The existing guarantees must still hold: the installer's name appears only once the download is complete, and an earlier installer stays as it was if the new one is not finished. The same should be true on file systems without unnamed temporary files.

Right now `InstallerFile::Create` always uses `mkostemp` to make a hidden ".NAME.XXXXXX" file in the target's folder. `Discard` unlinks it and `Commit` renames it over the installer. Both only run if the program is still alive to call them. A kill or an ending signal during the download skips them, so the hidden file stays. The atomic file writer already avoids this by writing into an unnamed O_TMPFILE file where it can. I want the installer download to make the same choice, and to read it from the same switch through a small `UnnamedFilesUsed` accessor, so tests can force either path for both writers at once.

So `Create` first tries `open` on the folder with O_TMPFILE. An empty folder part becomes "." for that call. If unnamed files are turned off, I set errno to EOPNOTSUPP and take the fallback. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel does not offer O_TMPFILE, so in those cases I fall back to `mkostemp`. Any other error, such as a permissions failure, is a real failure and should be reported as one. For the named fallback I register the name in the end-of-process table, so an ending signal removes it, provided the program has installed those handlers.

An unnamed file still has to get a name before it can replace the installer. I could `linkat` it straight to the target, but a link cannot replace an existing file, so it would fail whenever an earlier installer is present. Instead, in `Close` after the flush, I link it through /proc/self/fd to a hidden sibling name and let `Commit` rename that as before. The name comes from `HiddenSiblingName`, which is now shared with the atomic file writer instead of being built separately in each place. I retry on EEXIST, up to 100 attempts, and give up on any other error. The new name goes into the table at once, because a signal between the flush and the rename should still remove it.

Ordering matters. In `Commit` I forget the name only after the rename succeeds: a signal before the rename removes the hidden file, and a signal after it finds nothing under that name. In `Discard` I unlink first and forget afterwards, so a signal in between only tries to remove a name that is already gone. One more effect: while an unnamed file is being written, `TemporaryPath` is empty. It is set only by `Close`.

The tests should cover both paths. With unnamed files on and offered, no extra name should exist during the write; after `Close`, exactly one hidden sibling should exist in the target's folder. Committing should leave only the installer. Dropping an unfinished file should leave the earlier installer unchanged. A forked child that installs the signal handlers and is then killed, both mid-write and after `Close`, should leave no unfinished installer, named or unnamed.